The latency benchmarks each copy the same loop. It alternates the hyper-left and hyper-right presses, times each one until the frame lands on its half, and counts misses. Timing, miss and stop-on-failed-press rules should live in one place, so the per-environment figures stay measured identically and cannot drift apart.

In this benchmark's main, after it builds the left and right halves of the usable area and a ResidentKeyboard, it runs its own loop. For each of `presses` rounds it picks left on even i, takes Clock::now(), and calls pressWithHyper with 105 or 106. It breaks out if the press fails, and otherwise pushes the elapsed milliseconds when waitForFrame sees the frame on that half, or bumps `missed` if not. The X11 and Sway benchmarks carry near-identical copies, differing only in what they wait on. That is how one copy quietly diverges from the others.

I'll give ResidentKeyboard a method that runs the alternation, timing and miss counting and returns the times plus the miss count. Each caller passes a callback taking toLeft that does its own waitForFrame. A callback fits better than a shared free function because each environment's wait needs different state. The method times with std::chrono::steady_clock directly rather than each file's Clock alias, so the header needs chrono, functional and vector includes. The break-on-failed-press behaviour must carry over: a dropped keyboard ends the run and isn't counted as a miss. printFigures still receives the requested `presses` as the total. A check should show that for presses presses the landed times plus misses add up to presses unless a press fails, and that left and right alternate starting with left.